The comments in the controller window's header call the device a "light controller" that receives a "day program". It is really a generic board that is sent the time and the day. The wording should match what the code does so readers are not misled.

The header comment on ControllerWindow says it opens the serial line to "the light controller" and sends it "the time and the day program". The doc comments on start() and showNextLine() likewise talk about "the controller's greeting" and "the next line from the controller". The class already talks to a BoardLink, so calling the device "the board" fits the names in the code. "The day program" suggests a schedule upload, but the plainer wording is "the time and the day". I'm changing only the comments, not the behaviour: the description of start() retrying on another port and ending in ready() or gaveUp() stays as it is, and so does the note that showNextLine() gives up silently.

The window class itself keeps its name, so nothing has to be renamed. Other comments, and possibly UI strings elsewhere in the project, probably still say "light controller". Those need a look for consistency. There is nothing for a test to pin down, since only comments change. A build is enough to confirm the header still compiles.